When a search finds a smaller covering, it writes the rows to found/ and prints "stored". It does this even if the found/ folder does not exist or the file cannot be written. In that case the result is silently lost while the output claims it was saved, and a long search can be wasted. A failed write should be reported loudly, and the rows should still reach the user so they can be recovered.

Today keepIfSmaller and the improvement branch inside orbitSearch each open an std::ofstream on foundDir / (baseKey(key) + ".txt") and stream rowsText(rows) into it. Neither creates the directory. Neither checks the stream afterwards. So a missing found/ folder, a read-only location or a full disk drops the covering without a sign. Then the code prints "stored" (or "stored %zu rows" in orbitSearch) as if nothing went wrong. In orbitSearch it is worse, because best is already lowered, so the run moves on believing it holds the result. I want one helper for both places. It should create the directory with fs::create_directories, write the file, close it explicitly so buffered data is flushed and failures show up, and then test the stream. On failure it throws std::runtime_error naming the path and carrying the rows text, so the covering is not lost even though it was not stored.

A single helper is better than patching each call site, since the two copies were already identical and would drift apart again. Throwing rather than returning a flag fits keepIfSmaller, which already throws on a verify failure. In orbitSearch the throw escapes before the "stored" message prints. Whoever catches it upstream probably needs a look to make sure the message reaches the user. A test should run with a nonexistent found/ and check that the file appears. It should also point found/ somewhere unwritable and check for an exception whose message includes the rows.